A sweep opens and stakes every race once for each combination of settings. Most of the settings a sweep varies never change the net a race's marks extract, so a sweep with many combinations does repeated work and runs slowly. Each race should be analysed once and shared across combinations, and every combination's figures should still equal its own backtest.

Right now SweepDay loads the day and then calls ReplayBook once for each source. So every race is opened and analysed again for each combination, even when two combinations stake it the same way. The extracted net depends on none of the swept settings. Only allocation mode, Kelly fraction and amount change the stakes. I plan to replay the book once using the first source. Each race's session gets restaked per distinct stake choice, and every combination takes the figures of its own choice. I'll also release the day-file lock once the files are read, so other backtest threads can load their days while this day is completed.

The sweep test currently uses a two-by-two grid. I'll widen HaibunSet to 0,1,2 so there are six combinations and more than one restake per race. The test should confirm that each row still matches the backtest of its own values and that kagiroi.ini is left as it was.